The test sources, and the code near them, are hard to read and to change. Guard clauses and loop bodies often share a line with their condition. Tiny helpers are written on one line. Some expressions and initialiser tables run far past the usual width. Diffs on these lines are noisy, a breakpoint cannot sit on the controlled statement alone, and the style drifts from file to file. I want one consistent layout throughout: every controlled statement on its own line, function bodies laid out normally, and long calls and tables wrapped sensibly. Behaviour must not change at all.

The random-play test file mixes layouts. `RandomLevel` scatters bombs in a one-line `for`. `Invariants` is a long run of checks, each but the last written as a one-line `if (...) return "...";`. The big `RandomPlay` test fills pairings, snapshots bombs, presses keys and compares bomb state after undoing, all with loop or `if` bodies placed right after the header. The same pattern shows up in the shared test helpers: `Rows`, `SignOf`, `LevelFromText`, `Framed`, and `Random` and `Count` in `RecordingHooks`. It also appears in the saved-position code (`CountBlocks`, `ReadSavedBlockCount`, `TakeSavedPosition`, `ApplySavedPosition`) and in the car-move tests. `LevelPath`, `WriteLevelBytes` and `WriteLevel` are whole functions on single lines.

Nothing here is wrong in behaviour. The problem is that the layout depends on who wrote each line. When a failure in `Invariants` needs investigating, I cannot set a breakpoint on just the `return "block list"` without also stopping on the condition. A change to either the condition or the result also rewrites the whole line. Some lines, such as the `EXPECT_EQ` comparisons in the car-move test and the `steps[]` table, are so wide that they wrap in a normal editor.

I want this done as a uniform, mechanical pass driven by the project's formatter settings, not by touching a few lines by hand. The settings should never allow short `if` statements, short loops or short functions on a single line, and they should enforce the existing column width. That way every file comes out the same and stays that way, and a later run of the formatter changes nothing. Hand-editing only the worst lines would leave the mix in place and let it creep back.

Because only whitespace moves, I need to check that no statement's meaning changes. The odd case is `if (bi != kNoIndex) seen[bi] = true, ++count;`. It is a single comma-expression statement, so moving it under the `if` without braces still runs both parts only when the condition holds. The unbraced `for` around `ASSERT_EQ(...) << seq` is also fine: it was already unbraced, and the macro expands to one statement, so putting it on the next line changes nothing. No `if` gains an `else`, so there is no dangling-else risk. Comments that trail a statement stay with that statement, such as the one about every block on a target moving again in `ApplySavedPosition`. The `steps[]` table switches to one entry per line. The `marks[]` table only has its column padding adjusted.

The same pass has to cover every file that shares this style, so the test helper header, the saved-position source and the car/block/track tests all change alongside this file. A few lines that are already long, such as the target-cell check in `Invariants`, probably stay long after their body moves down, because the condition itself cannot be split sensibly. I will leave them to whatever the formatter decides rather than rewriting the expression.

No new test is needed, since no behaviour changes. What must hold is that the existing suite builds and passes exactly as before. That includes the random-play test with its 1200 sequences, its invariant checks and its playback comparison. I would also confirm that running the formatter a second time changes nothing, which shows the layout is now stable and not a one-off cleanup.